Today the volume list in the window shows an ext volume whose primary superblock is damaged as having no file system. Because of that, the window offers no quick scan for it and shows no free space, even though the backup superblocks still describe the volume and the command-line scan already recognises it. The same applies to an exFAT volume whose main boot region is damaged. The wanted outcome is that the window names these volumes from their backups, offers their quick scan, and counts their free space. A blank volume must still show no file system.

Right now the backup-superblock detection for ext lives in a CLI-only helper, cli_ext_backup_probe, which returns a QString. cli_scan_source calls it only after an exFAT backup-boot-region probe fails, and only when choose_engine_kind returns engine_none and blkid gave no file system name. enumerate_volumes, which fills the volume_list the window shows, never runs any of this. For an unmounted volume it computes free bytes only when v.file_system is non-empty. So a volume that blkid does not name, because its primary superblock or main boot region is damaged, ends up with an empty file_system in the list. No engine is chosen for it and its free space stays zero.

I want one probe that both places can share, so the window and the CLI cannot drift apart. That probe is probe_damaged_file_system in the engine factory. It returns "exFAT" when exfat_open succeeds, or the ext kind name from ext_volume_kind, which reads the backup superblocks. The engine layer is where it belongs, because the disk enumeration code should not depend on the CLI. cli_scan_source then sets file_system from that probe and calls choose_engine_kind again, instead of assigning engine_exfat or engine_ext by hand. After that, the exFAT and CLI-probe includes can be dropped there.

In enumerate_volumes I run the probe only for unmounted volumes with an empty file system. It reads from a drive that may be failing, so I cache the result per run, the same way unmounted_free_bytes already caches its count. I pull the key construction into volume_key, which takes the file system as a parameter: the probe cache uses an empty name and the free-space cache uses the resolved one. unmounted_free_bytes then takes the resolved name and feeds it to volume_free_bytes. That way a volume named only from its backups still has its free space counted from the bitmaps. The probe has to run before the free-space step, and that step has to test r.file_system rather than v.file_system. If platform_open_location returns nothing, the probe result is an empty name.

In this test file, the existing probe check now calls ext_volume_kind directly. It returns a const char*, so I compare it through QString::fromLatin1 for a hit and against nullptr for the zeroed image. I also add a window-side test. It adds the wiped image and a zero-filled image of the same size with platform_add_image, runs enumerate_volumes, and matches entries in volume_list by absolute path against device_name. Then it clears the images again.

The test pins down four things. The wiped image must be named "ext4". choose_engine_kind must return engine_ext for it when deep is false. Its free_bytes must be positive and smaller than the image size, which shows the bitmaps were actually read. And the zero-filled image must keep an empty file_system, so a blank volume never passes for a file system.